Report templates need to be usable by a person typing on the protected report sheet. Once the program writes the heading and protects the sheet, nobody should be able to type over the report number in B5, the labels in column A, the column headings in row 10 or the sum block in F:G. The rows from row 11 down to the last .xls row, in every column the program reads, must stay editable, and so must the period cells B3, B4, B6 and B7.

The template sources for each layout already define colours: the data area and the heading cells have the sheet's normal fill, and the tests check that through colorIndex. Nothing yet pins down cell locking. When the report sheet is protected, every cell that still has its default locked state becomes read-only, and that would include the rows a person has to fill in. So the sources need to carry the locked flags themselves, and the built .xls has to keep them.

I will add a test on the source templates, running over kLayouts, that reads report.locked. The rightmost data column is the largest value in layout.columns. For every column from 1 up to that one, rows 11, 12, 5000 and kXlsMaxRows must be unlocked and row 10 must be locked. The first column past the data must be locked at row 11, so I'll check that the unlocked range stops at the edge. B3, B4, B6 and B7 must be unlocked and B5 locked. A1 through A7 stay locked, and so do F3:G5. Testing up to kXlsMaxRows matters because an unlocked range that stops short would leave the bottom rows unusable. The sample template probably needs a locked accessor, and that still needs a look.

Behind that there are other pieces to check. The workbook layer needs Locked and SetLocked on ranges and cells, and the state has to survive a save to .xls and a reopen. There should be a conformance test with a gap, so that a cell locked again inside an unlocked range stays locked. The built sample workbooks should also be checked through Calc.